Saving a document that was imported from an old-format file can write over that old file in place when its name has a lowercase extension such as "alt.gtb". An imported old file should never be overwritten by a plain save, whatever the case of its name, so the original stays intact.

Today the save path decides whether the current document came from an old-format file by looking at the file name. That check probably matches the extension case-sensitively, so "ALT.GTB" is recognised but "alt.gtb" is not. The lowercase file is then treated as a normal save target, and save() writes the new format straight over the original. I want the decision to rest on how the document was loaded, or at least on a case-insensitive comparison, rather than on the exact spelling of the name. Then any imported old file leads to the modal prompt instead of a silent overwrite. I also need to check that the window title and the "kopie.GTB2" Save As flow earlier in documentSafety still behave as before.

The test writes a 3204608-byte file named alt.gtb, which is probably a size the import accepts. It opens the file and expects "importiert." in the console. It then calls save() while a ModalAnswerer replies "Nein", and expects save() to return false and a dialog to have been shown. Finally it reads the file back and checks that the bytes are exactly unchanged, which is the real guarantee.